The main window's benchmarks print raw times that mean little by themselves. A time for an edit or a new driver does not say how far it is from the least any program must spend to show the same picture. Only the sealed tab is measured, and only two of its graphs. The box change is also injected as a signal instead of being typed into the field. I want each figure set beside a floor for the same picture, measured in alternating rounds, and reported as a median ratio with its spread. It should cover every tab and every graph that tab can show, so regressions and real headroom become visible.

Today the file has four benchmarks built on QBENCHMARK. `construction` builds a window once. `editToPaintedChart` measures only the sealed plot, on its response or excursion graph, by emitting `currentSealedBoxChanged` directly. It has a separate floor row, flagged by a drivers value of -1, that samples the sealed response itself and measures a bare chart. `driverChange` and `driverLookup` have no floor at all. `prepare` copies or generates the database for every row, and `readAhead` is a separate step that each test has to remember to call. The floor and the real work are timed in different runs, so drift between them goes straight into any comparison. The floor's curves are also computed by hand rather than taken from what the plot actually shows.

I want every measurement paired with its floor and run in alternating rounds, so that both see the same machine state. The result should be printed as a median ratio in processor time. Since the same interleaved measuring is being brought into the enclosure analysis bench, I will use that shared helper here as well, rather than writing a local timing loop.

The edit benchmark becomes one row per database, box kind and quantity, skipping the pairs that `ChartContent::applies` rejects, such as port velocity on a sealed box. It types a volume into the shown tab's spin box, so the undo command, the tab's values, the curve computation and the repaint are all inside the measured work. For the floor I first set both volumes in turn: the original plus one, then back to the original, so the field ends where it started. I capture what the plot shows each time. A bare chart of the plot's size, with the same ranges, log axis and limit line, then swaps those two captured curves. The floor is therefore exactly the picture the window draws, without the program's work. `driverChange` does the same across all three tabs: a tab widget of bare charts, resized so that its page, not the widget, matches the plot. `driverLookup` gets a floor that is a single lookup in a prebuilt hash keyed by vendor and model.

I drop `construction`. A single-shot build time has no floor here, and window start-up is probably better served by the process-level start-up bench that compares against a floor child. I also move the database read into `prepare`, so no worker thread runs during the rounds, and cache the prepared size so consecutive rows do not copy or regenerate the file. The save-file path still has to be set for every row, because each window reads it.

There are a few edge cases. The tab index is taken to equal the box kind, and the spin box names are indexed by kind, so their order has to follow `allBoxKinds`. The graph combo box is found inside the plot's parent widget, and I check that the plot really reports the chosen quantity before measuring. The other-tab paint check disappears: the edit now goes through the current tab's own field, and the driver change deliberately touches every tab. Repeat counts are 4 for the window rounds and 1000 for the lookup, so one round is long enough to time.

The checks should pin down several things. The captured curve must not be empty. The plot and the floor view must each be repainted at least once per edit, and the plot at least once per driver change, so neither side of an edit is being measured without a paint. In the lookup, the database and the hash must find the same model, which shows that the floor does equivalent work. Per-row runs by data tag and callgrind use should be described in the header comment, since these are run by hand.